Every cursor prepares and keeps its own copy of each statement. When several cursors are open on the same table, the same SQL text gets prepared once per cursor. Each cursor's cache also has to be dropped when its connection changes or when its read fields change. Statements should instead be prepared once per connection, whichever cursor runs them first, and shared by all cursors on that connection. This cuts repeated prepare work and removes the per-cursor cache handling.

Right now each TableStatements owns a map from SQL text to a unique_ptr of QSqlQuery. The map is cleared once it reaches its 64-entry limit, on setConnection, and whenever Dataset::setFieldNames changes the read list. prepared() returns a plain QSqlQuery reference into that map. RowReader uses it in readById, readIds and readBlock, and Dataset uses it for insert, update, delete and fetchFirst. I am moving the cache to the connection. TableStatements will hold the Database and ask its statement cache, which returns a Statement lease. TableStatements then throws a DataError if the connection is not open or the prepare fails, and the error message keeps the table name and the SQL.

Because the query now belongs to a shared cache, a bare reference is no longer enough. Two cursors could ask for the same SQL while one of them is still stepping through results. So each caller must hold the Statement for the whole time it uses the query. In RowReader that means keeping a const lease local and taking QSqlQuery& q from it, so the lease lives until the row, the ids or the block have been read and the query is finished. Every caller of m_statements' prepared() changes the same way, holding its lease. The setConnection and clear calls go away. A test should open two cursors on one table, interleave readById and readBlock, and check that each gets its own correct rows. It should also check that a prepare failure still reports the table name.